When the polar grid is on and its spacing is not a whole number of pixels, the circles drawn are not at the radii the camera itself uses. Users cannot tell how far the two sets of rings drift apart. Show the camera's own rings of the polar grid in red, at whole multiples of the spacing about the grid centre, beneath the grid's rings. Where the spacing is whole the two sets coincide; where it is not, the red rings visibly part from the grid's.

The header declares overlays like DrawGrid, DrawReticle and DrawCrossHair, and each draws into the picture in picture pixels from the tool state. Nothing draws the camera's own polar circles. I am declaring DrawPolarGrid next to DrawGrid with the same signature so it fits among the other overlays. It should draw nothing unless GridOn is set, GridType is GridPolar and GridSpacing is positive. It builds on GridViewOf and draws red circles at the radii from CameraPolarRadii. A radius of 0 is only the centre point, so it gets no circle.

The comment says the red rings lie beneath the grid's circles, so the caller probably needs to draw this before DrawGrid. That ordering still needs checking. The tests should use spacing 12.5 and expect red at 12, 25 and 38 in all four directions and black between the rings. They should also expect an untouched image when the grid is off or its type is GridX. In the window, the grid's cyan rings sit at 12, 24 and 36, and red shows at 25 and 38.